The file-scope constants that give the positions of the DOCTYPE and comment entries in the clear-tag table are named exactly like item-kind enumerators such as the comment kind. Expressions that compare the clear index and then pick an item kind read ambiguously and invite name clashes. Rename them so table indexes are clearly distinct from item kinds, without changing parser behaviour.

Right now `kDoctype` and `kComment` are plain `constexpr int` values, 1 and 2, that index into `kClearTags`. `ParseClear` compares `clearIndex_` against them. It uses the first to decide whether to scan for an internal subset ending at "]>", and the second to choose between `ItemKind::kComment` and `ItemKind::kClear`. In that last expression `kComment` and `ItemKind::kComment` sit side by side and mean different things: one is a table position, the other an enumerator. That is easy to misread. It could also collide if anything else in scope ever takes the bare name. I give both constants a "Tag" suffix so they read as indexes into the tag table. I leave the enum alone, because its names are the public vocabulary for item kinds.

The values stay 1 and 2, so the DOCTYPE and comment handling does not change. I still need to search the file, and probably the rest of the project, for any other use of the old names and update them. Tests do not need new cases. Existing coverage should keep passing: a DOCTYPE with an internal subset still ends at "]>", and comments are still recorded as `ItemKind::kComment` while the other clear sections stay `ItemKind::kClear`.